Some rows in the keyboard tests' case tables, in AccessKeysClickTheirButtons and DialogButtonsAnswerAltYAndAltN, are long single lines. A few pack two statements into one lambda body. They are hard to read, probably exceed the project's line-length limit, and do not match how the neighbouring "Form5 run" case is laid out. Those rows should be formatted consistently, with no change to what the tests check.

In AccessKeysClickTheirButtons, the Key_J case puts the whole lambda on the same line as the key and object name. That lambda compares the text of the "tjsjg" QPlainTextEdit to "Y= 7". In DialogButtonsAnswerAltYAndAltN, the "Form3 cancel", "Form3 draw" and "Form2 cancel" cases each have a lambda that clicks a button ("dd" or "bc") and then returns the dialog pointer, all on one line together with the key, the expected command name and the closes flag. These rows are much longer than the others and mix two statements on one line. The "Form5 run" entry already breaks its lambda over several lines.

I'll follow the "Form5 run" layout, since the file already uses it. The case label stays on the first line. A lambda with more than one statement gets its own indented block with one statement per line, and the trailing fields (key, command name, closes flag) go on their own line after the closing brace. The Key_J lambda has only one expression, so it only needs to move to a continuation line. Short one-liners such as the Form4 cases and the Key_C and Key_S entries already fit, so I leave them alone. Adding helper functions would shorten the lines, but that goes beyond a formatting fix.

Nothing outside these tables needs to change. The struct fields, the values, the order of the cases, and what each lambda does all stay as they are. The tests check the same behaviour as before, so no new test is needed. What matters is that they still compile and pass unchanged.